Some end-to-end runs flush the run log to disk so many times that the disk writes take up most of their run time. A test should be able to ask for its own temporary folder to sit in memory when the machine offers a memory-backed file system. Where there is none, the test should still run, using the ordinary temporary folder.

Today the TempDir constructor takes only a tag. It always makes its folder with mkdtemp under fs::temp_directory_path(), named "orven-<tag>-XXXXXX". That is usually a real disk, so a run that flushes its log again and again spends its time waiting on I/O. I want to add a second constructor parameter, an enum Where with the values temporary and memory, and default it to temporary so every existing caller keeps its current behaviour. An enum reads more clearly at call sites than a bool. When memory is asked for, the folder goes under /dev/shm, but only if that is a directory we can write to; otherwise it falls back to the temporary folder, so the tests still run on machines without it. The unique naming, the removal on destruction and the ORVEN_KEEP_TEST_FILES rule stay as they are.

RunFixture's constructor has to pass the choice through to TempDir. The e2e helper then gets a way to run edited input text in memory, optionally with user springs. A test should check that a TempDir asked for memory still comes out fresh and empty, and that it works either way.